A card whose mount point is reached through a symbolic link somewhere above it, for example a media folder linked from elsewhere, has to upload and clean up like any other card. Links at the source or below it must still be refused. The upload record should remember where the source really was, so that later verify and cleanup act on the same place. The cleanup result should also say how many files were already gone, because today a repeat cleanup reports them in `deletedFiles` with nothing to tell them apart from files it actually removed.

Today the cleanup result has five fields: `deletedFiles`, `freedBytes`, `removedDirs`, `skippedFiles` and `failed`. A stored upload record has 19 keys. A second `cleanup_upload_record` on a partly cleaned record already counts the earlier sessions' files as deleted; the existing comment says so. So `deletedFiles` jumps to 12 on the second run, and nobody can see that 8 of those were gone before the call. I want a separate `goneFiles` count that sits next to `deletedFiles` without changing what `deletedFiles` means. The second cleanup in the history test then reports 12 deleted and 8 gone.

The larger need is about links. The filesystem layer is gaining a directory resolver and a no-follow file open. The resolver follows links above a folder but refuses a link at the folder itself. The open refuses a link anywhere along the path and names the link it met. That closes the case of a session folder swapped for a link while a task waits. But it makes the path as the user gave it, through a linked mount point, unusable for opening files directly. The upload has to resolve the source once and then work from its real location.

I could canonicalise the whole path and follow every link, but then a link planted below the source would pass unnoticed. I could refuse any link at all, but that would break every setup where the mount point lives behind a link. Following links only above the source, and none at or below it, is the line the filesystem tests draw, so I keep to it. To make that stick across later verify and cleanup calls, the record gains an optional `sourceOrigin` holding the real path, device and inode. Each file entry gains an optional `origin`. Both are written only when known, so older records still read and write unchanged. With `sourceOrigin` on a new record, the key count becomes 20, and the history test's size check has to move with it.

There are edge cases. The record's `source` should stay the path the user gave (mount/card), while `sourceOrigin.realPath` is the canonical card path. Cleanup must empty the card but leave the card folder itself in place. A second cleanup over a record whose files are all gone must succeed with everything counted as gone, nothing freed and no directories removed. It must not fail because the files cannot be opened. Every cleanup result comparison in this file that checks the full object needs the new `goneFiles` field, at 0 where nothing was gone beforehand.

Other pieces change along with this: the record serialisation, the resolver and no-follow open, and the end-to-end refusals, which now expect a link at or below the source to be rejected as "no longer available", naming the link. I still need to check that the cleanup code computes gone files from the stored origin rather than from the user's path.

The new test links the card's parent directory to a `media` path and rewrites each file path and the `basePath` through it. It waits for the cleanup event and expects 12 files deleted, freed bytes of twice the three session sizes, 9 directories removed, nothing skipped or failed, and none gone. It then checks that the card remains as an empty directory and that the record keeps both the given path and the real one. Running cleanup again must return 12 deleted, 12 gone, and zero freed bytes and removed directories.